When `--message` is given more than 69 characters, the hack refuses to start and reports that the text is too long. A settings panel that passes a long message on the command line therefore leaves the saver not running at all. A longer message should be accepted and cut after its last whole character that fits, the way the dialog's edit box does. The usage text should say so.

Today the `message` branch calls `Utf8ToCp1252` with a limit of `TextFieldBytes - 1` and a `complete` out-flag. When the flag comes back false, it sets `error_` to "the text is longer than …", and the whole command line is refused. The conversion already stops at the last whole character that fits, so the truncation logic exists. It is only the error that makes a long message fatal. I'll drop the flag and the error and keep whatever `Utf8ToCp1252` returns. I won't clamp or re-encode by hand, because that helper is what keeps a multibyte UTF-8 sequence from being split. Refusing is the wrong policy here because the dialog's edit box already truncates silently, and a launcher can't easily know the limit in CP1252 terms. I should check that `Utf8ToCp1252` takes the out-parameter as optional, or that a two-argument overload exists. I'll also change the usage line from "at most 69 characters" to "cut after 69 characters".

The two refused-case tests for long messages have to go. In their place, accepted-case tests should pin down two things. First, 70 ASCII `m`s become 69. Second, 68 `m`s followed by two two-byte `é`s keep only one `é` (0xE9), so a character is never cut in half. The existing test for exactly 69 characters, with a two-byte character at the end, stays as the boundary check.